When an upload starts and finishes entirely between two polls, the tracker sees it only as a finished item whose source says it was sent. Today it is dropped: it is not counted as a download, but it is not recorded as an upload either. It never shows in recent transfers, and no batch is reported for it. Such short uploads should be recorded once, as a completed batch of their own. An old file looked at again for some other reason must not count as a new upload, and the same content must not be recorded twice.

Today, in CheckStatus, when the source reports an item as Sending and no transfer for it was ever seen in progress, the tracker only resets the inactivity timer and returns. The test named ASourceThatKnowsAnItemWasSentReportsNoDownloadForIt pins exactly that: the received file is the only recent transfer. BatchAccounting also ends an upload batch only after it has seen in-progress items drop back to zero. So an upload that was never seen running makes no batch at all.

My plan has three parts. A sent item that is finished enters the batch through TransferSeen and is completed like any other. It needs a wall-clock mtime check so that only a file changed in the last ten minutes counts; a file written an hour ago that is re-queued is no new upload. It also needs a check against ItemMemory so the same content is not recorded twice. That means completions must be kept ten minutes instead of one, with a new content-match query. IsEchoOfCompletion keeps its one-minute window, so download suppression does not change. The batch accounting also has to end a batch when nothing is in progress but something completed and the batch is not yet finished. I could have used the echo check alone, but after its minute a re-queue would record the upload a second time.

The test should cover three files: one sent recently, one sent and backdated an hour, and one received. It should expect one completed download and recent transfers of received then sent. The last batch heard should be finished with completed and total both 1. After advancing the clock 120 seconds past the echo window, re-queueing the sent file and passing twice should still leave exactly one log line for it.